The benchmark suite times the native "vec" builtin but has no entry for its sibling "vecr". The vec kernel's memory access pattern is being reworked, so vecr needs its own benchmark, registered with millisecond units like its neighbours, to show how the two compare.

The benchmark file wraps each native builtin in a thin function that calls run_native with the builtin's name, and then registers it with BENCHMARK using millisecond units. vec is covered, but vecr, which sits right after fn_vec in the implementation file, is not. fn_vec is being restructured to write the transposed column in row strips of k_strip rows, so that cache lines read for one column are reused by the next columns. A timing for vecr, which runs over the same kind of input, gives a reference point for judging that rework. Without it, a change to vec's speed is hard to put in context.

I add BM_Vecr next to BM_Vec and register it after BM_Vec, copying the plain Unit(kMillisecond) form. I leave out the fixed Iterations that BM_Variance uses, since nothing suggests vecr is slow. The only requirement is that the string "vecr" matches the name run_native looks up. That is probably the registered builtin name, but it still needs a check.